The account benchmark now fails because of how the store treats repeated guest sign-ins. Each account keeps only a bounded number of live tokens and revokes its older ones, so after thousands of replayed sign-ins per device the token count no longer reaches the request count. The benchmark should check the exact number of live tokens it expects, and its report should describe that count as live tokens.

Today the benchmark's exit check passes when `errors == 0`, when the stored token count is at least `signedIn.requests`, and when `accounts == kDevices`. That rests on the old behaviour: every guest sign-in left a token behind. The store now caps the live tokens per account at `KAccountStore::kMaxLiveTokens` and revokes the older ones. With a few devices replaying sign-ins for the whole run, the tokens table should settle at that cap times `kDevices`, far below the request count. The `>=` check would fail on a server that works correctly.

I could simply drop the token condition, but an exact expectation is more useful because it catches both leaks and over-revocation. The expected number is `min(signedIn.requests, kDevices * kMaxLiveTokens)`. The min covers a very short or slow run where the cap is never reached. Strictly, that assumes every device got at least the cap's worth of sign-ins, which seems likely given how the requests spread across devices. I need `<algorithm>` for `std::min` and the store header for the constant. The printed label changes from "tokens stored" to "tokens live" to match, and a one-line comment states why the count is bounded. The per-account behaviour itself is pinned down by the service test, so this file only needs the aggregate check.